When the snap command's save through the SDK fails, the tool prints only a generic error text, or nothing beyond the file name when no code is set. A user can't tell a missing folder from a full disk or a permission problem. The message should always give a reason, including the system's own reason when the file itself is at fault.

Today Snap, when Nodrix_SaveImage fails, reads Nodrix_GetLastError. If the code is nonzero it appends ErrorText(code) after a colon; otherwise it prints just "could not write <name>". The SDK now reports file trouble as NODRIX_ERROR_FILE and keeps the system's reason, which the tool reads through SystemReason(handle). So for that code I print SystemReason. For any other code, such as the invalid-argument or no-core cases, I print ErrorText. Fail already prints ErrorText for other commands, and appends SystemReason after it when NODRIX_ERROR_FILE lies on the error stack.

The message now always has a ": reason" part. I expect ErrorText of 0 to give some text, but that still needs a look. SystemReason falls back to "no reason given" when the buffer is empty or the call fails. A test should save to a missing folder and check that the reason in stderr is the system's and not the generic one. It should also check that an unknown format still gets the invalid-argument text.